The logo in the Flight Details window does not reliably show at its own size. The control keeps a fixed logo area and only moves sideways for a flag, so a bitmap logo or a country flag can come out stretched or blurred. Moving from one pilot's flight to another also leaves stale pixels behind, such as an old picture, a progress bar, or text under a group box. The logo should appear crisp and unscaled, centred vertically in its area, and every switch of flight should repaint the whole window cleanly, as it does when the window first opens.

Today `OnInit` creates `image1_` as an 80 by 40 static at 11, 46 with `SS_BITMAP | SS_NOTIFY`. `ShowLogo` loads either a bitmap file or a flag picture into `logo_`. It then calls `SetBounds` with the control's existing width and height, changing only the left edge: a flag sits just short of `operatorLeft`, anything else goes back to 11. So the control's size never follows the picture, and a picture that doesn't match the fixed area isn't drawn at its own size. The `OnInit` loop over child windows also records every child's place, the image included. That loop probably feeds the layout that moves controls down as long texts grow. The image is then treated like text that can be shifted and stretched, when its size really belongs to the picture.

I want the control to take the picture's size. After loading `logo_`, I read its `BITMAP` with `GetObjectA`. I keep the same rule for the left edge and centre the picture vertically inside the logo's area. For that area's origin and size I name static constants (`kPictureLeft`, `kPictureTop`, `kPictureWidth`, `kPictureHeight`) in the header instead of keeping literal numbers in two places. The top is `kPictureTop` plus half the spare height, clamped at zero with `std::max`. A picture taller than the area therefore starts at the top instead of climbing above it. I don't clamp the width; a wide picture keeps its width. When there is no logo I leave the bounds alone and just hide the control, as the existing `SetVisible` call already does. I also skip `image1_` in the `OnInit` child loop, because it sits above every text that grows and the layout has no business resizing it.

The stale pixels are a separate cause. `ShowFlight` moves, resizes, shows and hides many controls. Areas that no control owns after the change, such as where a bigger picture or a progress bar used to be, don't get repainted. I could invalidate just the old image rectangle, but the same thing happens under group boxes and around the progress bar. Chasing each case would be fragile. A single `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN` just before the window is shown matches what happens on first open. The window is small, so the cost is negligible.

One edge case is showing a bitmap logo and then a flag, or the reverse. The bounds are recomputed from the new picture every time, so nothing carries over from the previous size. I keep the flag's left position computed from `kFlagImageWidth` rather than `bmWidth`. That way it still ends short of the operator text, which the existing `EXPECT_LE(place.right, 42)` checks.

The test should show another flight first, an airline with no flag, and then the flag flight again. It should check that the image's client rect is exactly `kFlagImageWidth` by `kFlagImageHeight`. After a forced paint with `RDW_UPDATENOW`, every pixel read from the control's DC should match the bitmap returned by `STM_GETIMAGE`. That pins down both the unscaled size and the absence of leftovers.